The test for moving a file across file systems is skipped wherever the runner lacks the rights to mount a scratch file system, which is the common case. As a result, the copy-then-remove path often goes untested. It should still run when some other distinct file system is available.

Right now the test builds a path under m_dir and asks ScratchMount for a 16 MiB file system there. If mount.Ok() is false, it calls GTEST_SKIP with mount.Why(). Without mount rights, that is every unprivileged run. Yet /dev/shm is usually a memory file system on a different device from the test directory, so I can use it as the second file system. I'll create a QTemporaryDir under /dev/shm and point `other` at it when the mount fails. That means `other` can no longer be const. The temporary dir also cleans itself up afterwards, and that is the reason I prefer it to a fixed path.

Edge cases: /dev/shm may be missing or not writable, so the temp dir is invalid. Or it may sit on the same device as m_in. In either case I still skip, and the message now says that both options failed. The existing ASSERT_NE on st_dev stays as it is. It pins down that the source and target really are on different devices before the move is tested.